The two buttons in this dialog run their handlers straight from the click, so a failure inside one of them (probably a data-layer error) is not handled the way it now is in other dialogs. Clicks here should get the same shared guarded handling, so that a failing click behaves consistently across the application.

Today the constructor wires SpeedButton1's clicked signal straight to the SpeedButton1Click member. SpeedButton2 goes to a lambda that calls Quit::now() and then reject(). Nothing sits between the click and the handler. The other dialogs are moving to one guarded click helper in data/GuiGuard.h, the same header that now carries the guarded opening used by the document window. This dialog should follow them rather than keep its own bare connects. I don't know exactly what the guard does for a failing handler, and I need to check that in the header.

The helper takes a callable. So I wrap SpeedButton1Click in a small lambda instead of passing a member pointer. I keep the SpeedButton2 body as it is, so the order of quitting and then rejecting stays unchanged. I also need the header include.

A test should pin down two things. A normal click still runs each handler once. A handler that fails goes through the shared guard instead of escaping through the signal.